Today the command-line tool can talk to a sign, but it gives no way to see where it would go. When a port comes from the settings file, a --port override, a --tcp target or a raw device, it is hard to tell which COM port is meant. On POSIX it is also hard to tell which device node that port becomes, or whether that node is configured or a default. I want a "show-port" command that prints this without touching the sign. That way a wrong port can be found before the tool sends anything.

The Runner already holds everything that decides the target: the parsed options with their optional tcp and device overrides, the settings file, and the PortNumber logic used when it builds a link. The dispatch table maps command names to handlers, and Run either does a dry run or builds a link through MakeLink. Nothing reports the chosen endpoint on its own. A dry run is not a good fit for this, because it still goes through a sign function.

I plan to give Runner a PortDescription method that follows the same order of precedence the link building probably uses: tcp first, then an explicit device, then the COM port. For the COM case I normalise the port number and ask ConfiguredPortDevice whether the settings name a device. I then resolve the path with PosixPortDevice. The line reads "COMn device default" or "COMn device configured", and "(none)" stands in when no device path comes back. I keep this inside Runner instead of rebuilding it in the handler, so it stays next to PortNumber and m_settings. I should still check that this order matches MakeLink exactly, or the command will describe a different target than the one actually used. The ShowPort handler rejects any arguments through Usage, prints the line, and returns kExitOk without calling Run, so no link is ever opened.

The usage text needs a line for show-port, and the table needs the new entry. Tests should cover each branch. With --tcp the output is "tcp " followed by the target. With a device option it is "device " followed by the path. With only --port it should report the default device, and with a settings entry it should report the configured one. The empty-device case should print "(none)". Passing an extra argument should give a usage error.